The spin button control works out where its up and down halves are only when a resize event arrives. A control that is created and resized while hidden does not get that event until it is shown. Until then, hit-testing and the layout reported to callers can be stale or empty, so clicks or queries on a not-yet-shown control go to the wrong button or to none. The button areas should always match the control's current size. Separately, the dotted focus marker should be drawn in the theme's accent colour, not the text colour.

Right now TCSpinButton keeps a cached layout_ member. applyLayout() fills it from SpinLayout::forSize(width(), height()) and calls update(). The constructor calls applyLayout() once, and resizeEvent calls it again. rectOf, buttonAt and the inline layoutModel() accessor in the header all read that cache. A widget that is hidden when resized gets its resize event only when it is shown. So a resize done while hidden leaves layout_ describing the old geometry, and buttonAt can hit-test against the wrong rectangles.

I could try to refresh the cache at more points, for example in the constructor, on show, or when the geometry is set. But the cache has no real value: SpinLayout::forSize is cheap and depends only on width() and height(). The robust fix is to drop layout_ and applyLayout() completely and compute the layout on demand. layoutModel() moves out of the header and returns SpinLayout::forSize(width(), height()). rectOf and buttonAt each take a local copy from layoutModel(), and buttonAt keeps its rule that the down button wins where the two overlap. resizeEvent still has to repaint, so it calls update() directly. The constructor no longer needs the initial applyLayout() call, because resize(DefaultWidthPx, DefaultHeightPx) is enough. I'll add a comment in rectOf explaining why the layout is derived fresh each time, so nobody reintroduces a cache. While I'm in paintEvent, the focus pen switches from theme::TextRgb to theme::AccentRgb.

A test should create the control without showing it, resize it, and check that layoutModel() and the hit-testing match SpinLayout::forSize for the new size. It should also cover the overlap region, where the point must resolve to Down.